The dialog test suite and its helpers do not match what the project's formatter produces. Include order, trailing-comment alignment, one-line inline functions and long assertion lines all differ from its output, so every formatter run creates unrelated churn. One scripted-dialog test also keeps a reference into a WM_COMMAND record that probably does not outlive its statement. The code should be formatter-clean, and that test should read a record that stays valid.

Most of the work is bringing the files to the formatter's output. In this test file, the EXPECT_THAT in NestedDialogDisablesItsOwnerButNotTheOwnersControls has a continuation line that runs too long, so it needs to wrap with ElementsAre on its own indented line. The companion headers need the same kind of fixes: the stray block holding <span> folds into the sorted includes, windows.h moves after commctrl.h and commdlg.h, the LOWORD/HIWORD/MAKEWPARAM/MAKEINTATOM one-liners expand into braces, and the hand-aligned trailing comments on CallRecord, Message and the ScriptedWindowSystem declarations go back to the formatter's spacing. None of that changes behaviour.

The one edit that matters is in CommandsCarryTheControlHandleAndNoNotificationIsNeeded. It binds a const Message& to probe.Received(WM_COMMAND).at(0). Range-for over Received elsewhere in the file suggests it probably returns a container by value. If so, the reference points into a temporary that dies at the semicolon, and the later checks of command.id and command.lParam read freed memory. I still need to confirm the return type. Taking a Message by value is cheap and correct either way, so I copy it rather than change Received's signature, which other tests rely on. The test should still check that the first WM_COMMAND carries OpenButton as its id and the button's own HWND, from GetDlgItem, as its lParam.